The test helper `SpecialEntries` has a vague name. It plants a FIFO, symlinks to device nodes, and probably a socket in a scratch directory, and what these share is that none of them is a regular file. The name should say that, so tests using the fixture read clearly.

Today the helper is declared in support/special_entries.h. In its constructor it creates a FIFO named FIFO and symlinks ZERO to /dev/zero and NULL to /dev/null, and judging by its destructor it also holds a socket. Tests such as SpecialFiles.AreSkippedWithoutBlocking and NeverOpened.AnythingButARegularFile build it as `special`. "Special" doesn't tell the reader which property matters. The program under test skips anything that isn't a regular file, and symlinks to devices aren't "special files" in the strict sense. So I'm renaming the class to EntriesNotFiles and the header to entries_not_files.h, which states the actual criterion. I'm keeping the rename purely mechanical and leaving the constructor's behaviour unchanged.

I have to move the header and the implementation file. Every include and every constructor and destructor definition has to follow. In each test the local variable goes from `special` to `not_files`. In one test file the include moves up so the list stays alphabetical. I still need to check the build file for the old source name and search for other stray uses. No new test is needed, because the existing ones keep pinning down that these entries are skipped without blocking.